When the editor closes while a voiceover take is still being transcribed, the transcription keeps running to the end. Quitting waits for the voiceover workflow's worker, so the app can hang for as long as the transcription lasts. The same happens to the language listening behind the Transcribe Again sheet. Closing the editor should stop the take's transcription where it is. The take should still be kept: its file stays on disk and it is stored with the project, just without words. Nobody should wait on work whose answer no one will ever use.

Today the transcribe function that the voiceover workflow is given takes a file path, a locale, a number and a progress callback, and nothing more. There is no way to tell it to stop. Once stopVoiceover hands the take off, the worker runs the transcription to the end, even if the editor tears down meanwhile. Because destroying the workflow waits for that worker, and quitting goes through that, a long transcription holds the process open. On the Whisper side, transcribeWithModel already threads a cancel token into extractAudio. But loadPCM16kMono takes no token, and neither do the language-detection entry points, so even a cancelled job keeps decoding sound and running the model.

The fix is to let cancellation reach the work. The transcribe signature gets a const CancelToken& parameter. The workflow owns a token that the editor's teardown trips, and the transcriber checks it at its long steps. I prefer passing a token to the alternative of detaching the worker or skipping the wait on destruction. A detached thread would still burn CPU and could write to a project that is gone. A cooperative token reuses the CancelToken and CancellationError the transcription path already has. Inside Whisper, loadPCM16kMono checks the token on each chunk it reads. Detection checks it between loading the model, computing the mel and running language scoring, because none of those can be stopped partway.

I have to keep the take itself when its transcription is stopped. A CancellationError from transcribe should not discard the recording. The take should land in the project with an empty word list, and the file on disk should stay. That matters because the user did record something, and losing it because they quit would be worse than losing the words. I also need the worker's result to reach a torn-down editor without crashing. The project and the store still need to see the voiceover, so the commit path after teardown probably needs a look.

Everything that passes a transcribe or detect callback has to take the extra parameter. That covers the existing test lambdas in this file and the TranscribeAgainSheet machine's detect. The sheet's listening gets the same treatment for three cases: the sheet rejected, the sheet deleted, and the editor torn down. The Whisper tests should show that a pre-cancelled token throws CancellationError from loadPCM16kMono and from both detectLanguageWithModel overloads, and leaves no temporary files behind.

For this file, the test should hold the transcription at a known point with a shared test::HeldJob. That job runs a check of cancel.throwIfCancelled(). The test records a short take, stops it, and waits until the job is running. It then calls rig->teardown() and expects the held job to end on its own, meaning the token reached it rather than the test letting it go. After letGo, it resets the workflow, which waits for the worker, and processes events. Finally it checks that the project has a voiceover whose file exists and whose words are empty, and that the stored project agrees.